The client fuzz harness falls behind the client. Now that the player may send ROOM lines to a relay, the harness reports them as lines the player never sends, which is a false failure. It also never checks how the player learns that a connection ended. The harness should accept ROOM and fail if the player is told more than once.

CheckSent drops the final two characters of what the player sent, splits the rest on "\r\n", decodes and tokenizes each line, and fails on any first token other than USER, SAY, COM, BALL or START. The client probably sends ROOM now that it handles rooms on a relay, where the room's first player starts the match. So any corpus session that reaches that path would fail falsely. Adding ROOM to the accepted keywords is the narrow fix. Loosening the check in any other way would weaken what it guards.

The second gap is the end of a session. A connection can end through a close, a refusal, an endless line or a flood. Several of these paths could each show their own notice, and a later close could add another. The check belongs after CloseClient and CheckState: platform.Boxes() probably keeps every box shown during the run, so one check there covers every path. I fail only when there is more than one box, not when there is none, because some runs may end without any notice. The existing corpus should still pass both checks.